The INI reader, which is the read-only view that indexes lines and answers lookups, and the editable INI file each keep their own private copy of the same blank-trimming routine. It strips spaces and tabs from names and values. Two copies of a rule this basic can drift apart. If one side ever trimmed differently, a key the reader finds might not be found by the editor, or the other way round. I want one shared definition of how INI names and values are trimmed, sitting beside the existing string helpers. Both INI paths should use it and behave exactly as they do today.

Right now the editable INI file has an anonymous-namespace `TrimView` that walks inward from both ends of a `string_view` and stops at the first character that is not a space or tab. It returns the inner substring without copying. The read-only view, `cIniView`, has a byte-for-byte identical `TrimView` in its own anonymous namespace. In the editor it is used when reading a header name in `SectionNameOf`, a key name in `KeyNameAt`, and a value in `ValueOf`. It is also used on every public entry point (`Find`, `HasSection`, `Set`, `Erase`, `KeyNames`) to normalise the caller's section and key. The view uses it the same way in `IndexLine`, `UnquotedValue`, `Find` and `HasSection`.

Nothing is broken today. The trouble is that both sides must agree on what counts as a name, and that agreement rests on two copies staying identical by hand. Someone who teaches one of them about, say, CR or form feed would quietly split the view and the editor. So I want a single definition that both files call.

The shared string utilities already declare `Trim`, `EqualsNoCase` and `HashNoCase`, so that is the natural home. I won't reuse `Trim` itself. It returns a `std::string`, which would allocate on every lookup. Worse, the view builds its spans from pointer arithmetic (`part.data() - line.data()`), so the result must be a view into the original text. I also don't know that `Trim` strips exactly spaces and tabs; it probably strips more. So I'm adding a new function, `TrimBlanks`, that returns a `string_view` and has the same body as today. I'll declare it next to `Trim` with a comment saying it removes only spaces and tabs, the way INI names and values are read. That keeps the two apart for whoever reads the header next. I'll define it in the utilities source beside `FolderOf`, inside the `korval` namespace.

The edge cases carry over unchanged, because the loop is copied exactly. An empty input or one made only of blanks gives an empty view. Because the trailing check is bounded by `end > begin`, the trailing loop never crosses the leading one. A CR is not stripped. That is fine, because the editor's `LineAt` already drops CR LF line ends, though the view's line splitting probably deserves a glance to confirm it does the same. Returning a substring of the input keeps the view's offset arithmetic valid, and that is the property the span code depends on.

Beyond deleting both private copies and renaming every call site, both files need to see the declaration. They probably already include the utilities header, since they call `EqualsNoCase`, but I'll check that each includes it directly. I should also grep for any other local `TrimView`, and make sure nothing else in the `korval` namespace already has the name `TrimBlanks`.

For tests, I want `TrimBlanks` checked directly on an empty string, on an all-blank string, on mixed leading and trailing spaces and tabs, and on inner blanks that must survive. One check should assert that the result's `data()` points into the input. Then a round trip: a section and key written with padded names and a padded, quoted value should be found by both `cIniView::Find` and `cIniFile::Find`. The padded names passed to `Set` and `Erase` should land on the same entries. That ties the two paths to the one rule.